The file list's background work has several problems. Starting a new listing can block the main thread while it waits for the previous list thread to end. The groups and titles a listing builds are touched by both threads: the main thread clears them when a listing starts and reads them when it ends. A list whose listing is made from asynchronous requests has no clean way to plug in. A list being destroyed can still have its listing hook running against members that are already gone. ZIP and unzip can also end up waiting behind moves and copies. Listing, transfers and operations should each run independently, with no shared mutable state across threads.

Today `startListThread` joins the previous `m_listThread` on the main thread before spawning a new `std::thread` that runs `runListThread`. That thread calls `user_list`, repeats while `list_t1` was set, and posts `listOk(result)` or `listError()` through a guarded pointer. Those two then copy `m_fileList` and `m_title` into `m_shownList` and `m_shownTitle` on the main thread. Meanwhile `listStart`, also on the main thread, clears `m_fileList` and `m_title`, and those are the fields `user_list` writes on the list thread. Ownership of those two fields is therefore blurred between the threads. The join in `startListThread` can also stall the UI if the earlier thread has not quite finished.

My plan is to make the list thread hand its result over by value. A `Listing` carries copies of the groups, the titles and the result, produced by `listOnce`. The main thread then receives it in `takeListing`, which dispatches to `listOk(const Listing&)` or `listError(const Listing&)`. Once that is in place, `m_fileList` is written only by `user_list`, and the screen only ever reads the handed-over copy. For that reason `listStart` must stop clearing `m_fileList` and `m_title`. The base `user_list` empties the groups itself, so nothing is lost. `listOk` and `listError` become private because they now take the handed-over value, and I document on `m_fileList` and `root_t` who writes them.

Rather than keep a raw `std::thread` here, I put the thread's lifetime into a `FolderLister` member. Its `start` takes the body and the main-thread completion, so the `list_t1` rerun loop stays in the body. The same object can serve lists whose listing is made by asynchronous requests on the main thread. Those lists call `listOnMainThread` with a starter and report through `listed(ok, keep)`. I expose these, plus `stopListing` and `listingStopped`, as protected wrappers instead of handing subclasses the member.

The destructor case matters. The base destructor runs after a subclass's members are gone, so a subclass whose `user_list` reads its own fields must call `stopListing()` first in its own destructor. The base destructor also calls it. `stopListing` must let go of a listing still waiting in `listOnMainThread` so the waiting thread does not hang. Every subclass that overrides `user_list` with member reads probably needs that destructor call added, and I need to check them all.

For transfers, `startWorker` spawned a thread per job on `m_workerThread`. I replace it with a persistent `WorkerThread m_transferWorker`, reached via `runOnTransferWorker`, which runs jobs in the order posted. ZIP and unzip get a separate `m_operationWorker` so neither kind of work queues behind the other. Both workers end with their members, and callers of the old `startWorker` must move over. I also add `menuItem`, which returns the item a menu command carried in its `QVariant`, else `m_curFile`, so menu handlers act on the row they were opened for.

Tests should pin down several things. A failed listing still shows the ".." row it left. Triggering a relist while one runs yields the later result. Destroying a list mid-listing, including one waiting on main-thread requests, neither crashes nor hangs. A ZIP starts while a long copy is still running. `menuItem` falls back to `m_curFile` when the data carries no item.